The app adds several of its own Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS: no-zygote when the sandbox is off, a quiet log level, and the host resolver rules for Framer routes. Each place handles joining, trimming and "already present" checks its own way. I want one consistent behaviour: no duplicate flags, user-set values respected, and clean spacing.

Today `prepare` appends `--no-zygote` unless the flag string contains that text anywhere, and appends `--log-level=3` unless it contains `--log-level` anywhere. Both use trim and concatenate. `FramerWebRoutes::chromiumFlags` does the same job separately: it looks for the complete quoted `--host-resolver-rules` flag, because a process the app starts inherits its flags, and it returns the bare flag when the existing string is blank. These are three copies of one idea, and they already differ. One tests only for a name and two test for the whole flag. A plain substring test can also match text inside some other argument, such as a quoted value.

I'll move this into one shared helper, `withChromiumFlag`, in its own header, and call it from both files. It takes the existing flags and the flag to add. An optional third argument gives the name to look for. That way a user's own `--log-level=…` stays in place and mine is not appended, while no-zygote and the resolver rules are checked as whole flags. I'd like the helper to match whole space-separated flags, not substrings. Quoted values make that harder, so I still need to look at how it tokenises. Tests should cover: an empty or whitespace-only input gives just the flag; an existing exact flag is not repeated; a user-set `--log-level=1` survives; running the helper twice gives the same result as once; and the quoted resolver rule round-trips.